The client's field-error type sits at the top level under the generic name FieldErrors, even though it only ever travels inside an ApiException. It should belong to the exception, so callers write ApiException::FieldErrors. Nothing today checks that changing the token while a request is in flight leaves that request alone: a slow request sent with the old token must keep it, and a later one must carry the new one. The tests should also follow the type's new place and send realistic 401 answers.

Right now FieldErrors is a free class in the client header, next to ApiException. The only thing that makes one is failureOf, which gathers the "errors" object of a failed answer and hands it to the ApiException constructor. I am nesting the class inside ApiException. Its members stay the same. The out-of-line definitions of contains, value and keys need the qualified name, and so does the entry list in failureOf. In the test file, the errorsText helper takes the type by reference, so its signature changes too. Any other code that names FieldErrors unqualified probably needs the same edit, and I still have to search for it.

ApiClient::request builds each QNetworkRequest from token_ and branchId_ at the moment of the call. That suggests a request in flight is already fixed to its token, but no test holds that in place. The new test gives "slow" a 200 ms delay. It sets the token to "old", starts slow, switches to "new" and starts fast. It awaits fast first, then slow, checks both bodies, and then checks the Authorization header each request reached the fake service with: "Bearer old" for slow and "Bearer new" for fast. This stops any later change from building headers lazily or rewriting them when the reply is handled.

In the unauthorized-hook test, the 401 for "me" now carries WWW-Authenticate: Bearer. A real service sends that header with a 401. Qt's network stack probably handles a 401 differently depending on whether the header is there, so the fake answer should match the real one. The client now also turns off HTTP/2 on each request, because the time-outs use requestSent to tell the connect phase from the receive phase. The test at the end of the previous case already expects one kept-alive connection, and that should still hold over HTTP/1.1.